Sample codes pasted from a word processor, a web page or a phone are refused, although a person sees nothing wrong with them. These sources put en dashes, minus signs, no-break spaces and similar characters where the keyboard's dash or blank would be. Those should be read exactly as the dash and blank are: between the groups, around them, or doubled. When a code is refused, the refusal should name the offending character as it was typed, in its own case and whole, even if it is not ASCII. Its length should count characters, not bytes.

Today ReadSampleCode walks the text byte by byte. It leaves out the ASCII dash and blanks, and it keeps the first character outside the alphabet in a plain char. This has three effects. An en dash or a no-break space arrives as two or three UTF-8 bytes, none of which is a dash, so a good code is refused with OutsideAlphabet. The reported character is then a single byte of a multibyte sequence, which means nothing to the person reading the refusal. The length also counts bytes rather than characters. A further detail: the SmallL case expects 'L' for a typed 'l', so the character reported is the case-folded one rather than what was typed.

The fix is to decode the input as UTF-8 and work on code points. Each code point is then skipped as a separator, matched against the alphabet, or reported. The separators I mean to accept are the no-break space, figure space, thin space, narrow no-break space and ideographic space. On the dash side they are the hyphen, non-breaking hyphen, figure dash, en dash, em dash, horizontal bar, minus sign, small em dash, small hyphen-minus and fullwidth hyphen-minus. These are what word processors, web pages and phone keyboards substitute for the dash and blank. I considered normalising the text in the callers first, since Qt could do it on the QString side. That would leave ReadSampleCode, the one place that defines what a code is, still refusing such input. The command line, the dialog and the address handed on as --sample=VALUE must all read alike, so the reading belongs here.

Because of this, CodeReading's outsideAlphabet becomes char32_t and holds the character exactly as typed, in its own case. The header comment and the comment on ReadSampleCode should say the input is UTF-8 and that dashes and blanks of any kind are left out. Bytes that are not valid UTF-8 need a defined answer. I will treat each bad byte as one character reported as U+FFFD. That covers a stray 0xFF, a cut sequence, a surrogate encoded as ED A0 80, and an overlong C0 AD. The overlong case matters: its payload is the ASCII dash, so decoding it leniently would quietly accept a malformed dash. Counting it byte by byte gives "222\xC0\xAD222" a length of 8. Characters outside the basic plane, such as an emoji, must decode to a single code point with a length of one.

Other code has to follow the wider field. Anything that prints the refused character from a char, such as the command line's refusal text and the sample dialog's refusal, needs to encode a char32_t back to UTF-8. Such text should also show control characters visibly on one line. The dialog should probably read through the same function the command line uses, so the wording cannot drift. Those parts still need a look once the type changes.

In the tests, the BadCode struct's outside field becomes char32_t and SmallL now expects 'l'. I add cases for a middle dot, an umlaut, Devanagari digits and an emoji, each named whole and counted as one character. I also add the four malformed-byte cases with their byte-wise lengths.

A parameterised test takes each typographic separator through SampleCode(12345678). The separator goes between the two groups, around the whole code, and doubled in the middle. The test checks that the sample reads back with length 6. On failure it prints the fault and the code point in hex, so a miss shows which character went unrecognised.